The import test files each keep their own copies of the same test helpers: the setup line constant, a Lines alias, a list of all seventeen datapoint rows, and a block of checks that the window is idle once an import ends. Message boxes are also checked field by field (text, title, flags) in three separate assertions, over and over. The copies can drift apart and make the tests long to read. The ETS3 import tests should use one shared set of these checks while asserting exactly what they assert today.

The ETS3 import tests open with their own anonymous-namespace helpers. There is a Lines alias, a SetupLine0 string ("#SETUP=15.15.255;OFF;OFF;OFF") and AllItems, which lists rows 0 through 16. There is also ExpectIdleAfterImport. It checks that ImportButtons gives "IA", that both range fields read "0/0/0", that every type row is enabled and none is checked, that the status label reads "Finished importing data from ETS3!" and that Logic().Importing is false. It also checks that the current group's start and end addresses are 0 and that EibDptList.Current is 0. The export/import tests carry a near-identical ExpectIdle with its own AllRows. The range-entry tests carry the same Lines and SetupLine0 again.

The need is plain duplication. All three files say the same thing in several places, so a change to what "idle after import" means has to be made twice. The message-box checks repeat the same three EXPECT_EQ lines on Text, Title and Flags wherever a box appears. Here that is the empty-file and wrong-format notice, the "Finished import from ETS3!" notice after Ignore, and the invalid-address error that names line 2 and "1/9/0".

The shared home for the import checks is the header that already provides ImportButtons. I put AllRows and ExpectImportIdle there, with the status text as a parameter, and that header then needs to include gtest itself. In this file ExpectIdleAfterImport stays but becomes thin. It calls ExpectImportIdle with the ETS3 status and keeps only the three checks the shared helper lacks: CurrentGroup->StartAddress, CurrentGroup->EndAddress and EibDptList.Current. Those belong to the ETS3 expectations, and I do not want to push them onto the other callers without checking that they hold there. Folding them into the shared helper would look tidier, but it could quietly tighten the other file's tests. The three box checks become a single ExpectBox(box, text, title, flags) call. The Information constant stays local because only this file uses that flag combination by name. The range-entry tests pass the raw 16 and the window title.

Lines and SetupLine0 are still used here, in the Lines{SetupLine0} checks and the expected DG line lists. Removing the local copies only works if all three files get them from a common include. I need to confirm the include chain reaches them. Otherwise the build breaks, or worse, a leftover local copy shadows the shared one. The same goes for ExpectBox: every file that calls it must see its declaration.

Edge cases are mostly about not weakening anything. ExpectBox should still report which field differs, so I want it to use separate non-fatal expectations, not one combined comparison that hides the field. The ASSERT_EQ on the box count must stay in front of each call, since indexing Boxes[0] or Boxes[1] without it would be undefined on failure. The error box uses ApplicationTitle, not w.winMain.Value, and Ok|IconError, not Information, so the title and flags arguments have to be passed per call site, never defaulted. The export/import file's move to a single Ets3 flag for its notices probably also relies on the shared idle check. That needs a look so the status strings still line up.

No new behaviour is under test, so the test to trust is the existing suite. Import.EmptyFileAndWrongFormat, Import.AddIgnoreAndTheControlsOnTheWay and Import.AddressThatDoesNotReadIsShownAndPassedOver should pass unchanged. Briefly breaking an expected status or box title should still fail at the right field with a readable message. That shows the shared helpers check as much as the inline code did.